The SIGPIPE handling for spawned programs is copied across several places, and each copy is written a little differently. Some of them leave out the check for a handler installed with SA_SIGINFO. Every spawn path should set up the child's signal state the same way, from one shared place, so the copies cannot drift further apart.

Today SpawnDetached builds its own sigset_t pair before calling posix_spawnp: an empty mask, and a default set that holds only SIGPIPE. It sets both on the spawn attributes with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The CreateProcessW emulation contains the same block. The winsock layer and the HTTPS code each have their own IgnoreSigpipe, and those versions do not agree on SA_SIGINFO. The reason for the reset is that this process ignores SIGPIPE for its sockets, and a freshly spawned program should not inherit that disposition or any blocked signals.

I am moving both helpers into the kernel signals module. SpawnDetached then calls platform::kernel::ResetSignalsForChild on its attributes, so this file no longer needs <csignal>. I am keeping the posix_spawnattr approach rather than resetting signals in a fork child. The behaviour of SpawnDetached should stay the same. A test should spawn a child while the parent ignores SIGPIPE and has signals blocked, then check that the child starts with an empty mask and SIGPIPE at its default.